When the user minimizes a hover popup, or rolls it up into its caption from the window frame, and then moves the pointer away, the popup stays open. It should close on leave like any popup, because its contents are no longer on the screen.

Today CMMouseLeave in TPopupForm takes the cursor position relative to Left() and Top(). If that point falls inside the popup's width and height, it treats the leave as a move between the popup's own controls or onto its frame, and keeps the popup open. A minimized or shaded popup still reports its normal geometry, so a cursor over where the window used to be counts as "inside". The popup then does not close on a leave over its old rectangle while it is set aside.

I'll make the inside check count only when the form is not set aside. That uses a new TForm::SetAside query, which reports minimized, or shaded through the X11 _NET_WM_STATE property. FCloseOnLeave being false still keeps the popup open. A test should minimize and then shade a popup, move the cursor over its old rectangle, and expect it to close. It should also check that an unshaded popup stays open.